When a sale gives up waiting for the manager's status and the manager's approval arrives afterwards, the next activity check empties the response directory and deletes that approval before anyone reads it. The transaction is then never settled. A late answer like this should survive the activity check so that the next scan finds and settles it. The disabled scenario test for this case should pass.

Right now send_activity_request removes intpos.sts and Ativo.001 from the response directory and then deletes everything else in it. That includes an intpos.001 that may be a whole answer the package stopped waiting for. Nothing else holds that answer, because its backup was never made, so it is lost for good. The settlement code already handles a similar case. Its file-local back_up copies a whole lone answer into a numbered backup when BackedUp finds no copy for its sequence. I'll move that logic into a shared BackUpLoneAnswer, declared in the header with StringList, and call it both from settle and from the activity request. Writing a second copy routine would risk the two drifting apart. The existing checks on an empty sequence, a missing trailing "999-999 = 0" and an already-backed-up sequence then also apply to late answers.

Before the wipe I'll read intpos.001 with read_part, up to kMaxExchangeBytes, and parse it. If the file is missing, nothing is kept. If reading throws FileError, the writer still holds the file, so it isn't whole, and I skip it. An answer whose 000-000 is "ATV" is only the manager's reply to an activity check and settles nothing, so it isn't backed up. The scenario test AnApprovalAfterTheStatusWaitSurvivesTheNextActivityCheck should be re-enabled to pin this down.